The CICS block classifier misreads commands when a block is written with commas between options or with a sentence-ending period stuck to the last word. A word such as "RETURN." or "ITEM," comes through with the punctuation attached and fails to match. SYNCPOINT ROLLBACK is also reported only as SYNCPOINT. These forms are common in real programs, so the commands should be recognised the same way as the clean spellings.

Right now `Words` breaks only on parentheses and whitespace, and it passes quote-delimited text through whole. So a comma between options sticks to the word before it, and a trailing period stays on the last word of a sentence. Then `CommandOf` compares those words against plain names, and the comparison fails. I'll make the comma a separator. It behaves like whitespace: it flushes the current word and emits no token. After tokenising, I'll strip one trailing period from any word longer than one character. Doing this as a post-pass, rather than treating '.' as a separator, keeps interior periods intact. That matters for data names with dots or numeric literals. A lone "." stays as its own token.

Quoted strings are left alone, which is why I skip words starting with a single or double quote. Their content should stay literal. Separately, SYNCPOINT joins `kTwoWords`, so "SYNCPOINT ROLLBACK" can be told apart from plain SYNCPOINT. I still need to look at what the second-word logic accepts for it. Tests should pin comma-separated options, "EXEC CICS RETURN." resolving to RETURN, a quoted literal ending in a period staying untouched, and SYNCPOINT ROLLBACK.